The screenshot mode of tessel-demo cannot show the new long-run marks on the bars. It also cannot keep them off reliably, because the window now restores the user's last choice from saved settings. A screenshot should show exactly what its command line asks for. An option is wanted to turn the marks on, with the marks off by default.

Today the screenshot runner reads its arguments in pairs. Each option is taken with the value after it, and it returns nothing when an option has no value. It then builds a MainForm and a FormView, sends Load, and picks the scenario. The FormView constructor now sets the long-run marks from a remembered QSettings value. So without any further step, a screenshot depends on whatever the user last ticked in the window, and the picture cannot be reproduced. I add a boolean to the request that starts false. Because it takes no value, "--long-run" has to be recognised before the pair check, or the parser would eat the next argument or fail. I also list it in the usage text.

After building the view and before delivering Load, I call view.setLongRunMarksShown with the request's value. This overrides the restored setting in both directions. Calling it on the view rather than on the form keeps the checkbox and the form in agreement. It also avoids longRunClicked, so the user's saved preference is not written over. A test should check that a run without the flag shows no marks even when the setting is stored as true.